When the program sits in a folder the user cannot write to, but a data file and a selected-names list lie beside it, the program quietly switches to per-user files. The user's list then appears empty. The first start should show the list the user already had and say which files are used instead, and why. After that, the list should be kept in the user's own file.

Today SelectedNames::load points file_ at path_ and loads it. If text comes back it fills memo_, and a read error becomes a critical message box. When the user's own file does not exist yet, the memo simply stays empty, even if a list sits beside a program whose folder cannot be written. I want load to take an optional startFrom path. The user's own file always wins. Only when it gives nothing and startFrom is non-empty do I read the beside file, through a separate SelectedNamesFile. I keep it separate rather than repointing file_, so that later writes still go to path_ and the beside file is never touched. load returns true only when the beside list was used, so the caller can say so once.

Edge cases: a missing beside file returns false. A read error in the beside file is reported through the same catch and also returns false. The caller probably passes AppPaths::selectedNamesBesideProgram(), and it still needs a look to confirm it builds the message naming the folder, the data file, the user's list file and the beside list. A test should pin down several things. The first start shows the list and one message that names those paths. The second start shows no message. After close, the user's file holds the list and the beside file is unchanged.